Reading a pcapng capture whose packet blocks carry comments reallocates every comment string on every frame, because the per-frame comment list is emptied and rebuilt each time. Comment strings should keep their storage from frame to frame so that comment-heavy captures stop churning memory, with no change to what callers see.

Right now packetBlock clears comments_ and then has readPacketComments emplace_back a new std::string for each opt_comment. Clearing destroys the strings and their buffers, so every commented frame allocates afresh even though comments_ is a member reused across frames. The fix lets readPacketComments fill the existing slots. It assigns into comments[found], adds a slot only when found reaches the size, and returns how many it found. The caller then resizes comments_ to that count, or to 0 when there are no options. That keeps the leading strings and their room, and it drops extras left over from an earlier frame. Callers still see an accurate size, so the comments_.empty() check that passes nullptr to hand keeps working.

I can't simply avoid clear(), because stale trailing comments would leak into the next frame. The early return in readPacketComments becomes a break so the count is still returned. The other reader that calls readPacketComments needs the same resize. Tests should pin down a frame with two comments followed by one with one comment, which must give a single, correct comment. A frame with no options or a simple packet block after a commented frame must give nullptr.